The set-class filter window reaches straight into the main drill window. It reads that window's current list and widgets, fills its answer list, and asks its session to replace the question. Because of this, the filter dialog cannot be built, exercised or tested without the whole drill window behind it, and any change to the drill window's internals can break the filter dialog. The filter window should depend only on a small, clearly stated set of things it needs from a drill. Its behaviour toward the user must stay exactly as it is today.

Today TFilterForm includes DrillWindow.h and talks to the global Form1 everywhere. ListLength clamps Form1->currentList.length. BuildPage calls FillCardinalityList and FormatSetClassLabel, then SetAnswerPrefix if StaticText1 exists. ApplyFilters calls SetNoteCount with CardinalityIndex() + 3. FillAnswerList bails out unless ListBox exists, then passes the checked indices to SetAnswerList. FormClose ends by calling Session().ReplaceUndrilledQuestion(). Each of these calls is guarded by a null check on Form1, and some also check one of its widgets.

The trouble is that the filter form knows about a QMainWindow with MIDI ports, a session and named child widgets, when all it really needs is seven things. It needs to fill the list for a cardinality, know the list length, and get a label per index. It needs to report the answer rows, the answer prefix and the note count. It needs to say that filters were applied. I want those seven as the whole contract.

I'll describe that contract as a small struct of callables, one per need, that the filter window holds through a file-local pointer with a getter and a setter. An abstract base that TForm1 inherits would also work. But TForm1 is already a QMainWindow, and a struct of functions lets a test fill in lambdas without subclassing anything. I'm keeping a registered pointer rather than a constructor argument because the filter form seems to be reached in the same global way Form1 is now. The pointer keeps that lifetime shape and doesn't force a reshuffle of how the forms are created. The prefix crosses as std::string, so the contract carries no Qt types.

The widget checks belong to the drill window, not the filter window. Early in start-up ListBox may not exist, and StaticText1 may be absent. The lambdas in TForm1::FilterSide keep those guards, so FillAnswerList now only checks that a drill is registered. It still builds the rows every time, which costs little. FormClose keeps its order: save if asked, fill the answer list, then tell the drill the filters applied, which is where the undrilled question gets replaced. With no drill registered, ListLength returns 0, BuildPage sees length 0, and nothing else is called, just as with a null Form1 today. The note count goes out unconditionally once a drill exists, as before.

On the drill side, TForm1 gains a filterSide_ member and a FilterSide() builder. The constructor builds and registers it after the session is wired up. The destructor clears the registration, but only if it still points at this window's struct, so a later registration isn't wiped. The lambdas capture this, which is fine only because of that unregistering. The contract type needs its own header that both sides include. The old include of DrillWindow.h goes away here. Any other use of Form1 in this file still needs a look.

A test should register a fake drill that records calls, then pin down several things. ListLength clamps to kMaxListLength and to 0. FillAnswerList passes the checked indices in ascending order with the right count. ApplyFilters with nothing enabled turns everything on and reports CardinalityIndex() + 3. BuildPage labels boxes from listLabel and hands over the page prefix. FormClose calls filtersApplied after answerRowsChosen. With no drill registered, none of these crash. It is also worth checking that destroying the drill window leaves no registered drill.